Today, making character art from a picture means decoding the entire image into memory first, even though it only gets reduced to a small grid of cells. For very large pictures this wastes memory or fails outright. It should be possible to open a picture just for cell output, decoded while it is reduced. The results must be identical to those from a fully opened picture.

Right now the Workspace keeps the open picture only as SourceBmp, a whole Raster. Everything that needs the picture's size reads it from that raster. RequireOutputSize, for example, refuses the run when SourceBmp is empty and scales SourceBmp's width and height by half the size multiplier. A picture opened only for cells leaves SourceBmp empty on purpose, so I need a second holder for it. I'm adding a shared_ptr to a PictureStream, plus a SourceSize() accessor that returns the stream's size when SourceBmp is empty and a stream exists, and the raster's size otherwise. I'm using one accessor instead of branching at each caller so that RequireOutputSize and any other size readers agree. The remaining readers of SourceBmp's width and height still need checking.

OpenPicture has to reset the stream, so that a stale stream never shadows a freshly opened picture. The cell-only open clears SourceBmp, the alpha mask, the sample raster and the thumbnail. Tests should confirm that ASCII output (text, HTML and viewer image, with and without blocks and correction) matches the whole-picture run, and that SourceBmp stays empty. They should also cover a damaged file being refused, and a cancel stopping the decoding.